Today `velto clamshell on` turns system sleep off and then exits right away. The session's watchdog then turns sleep back on almost at once, because the velto process that owned the session has ended. As a result the command is close to useless on its own, and its help text tells people to use `velto run` instead. `velto clamshell off` has a related gap: it only ends a session owned by its own process, so it cannot stop a session that a different, still-running velto holds.

What I want is for `clamshell on` to keep the session going until the user presses Ctrl-C, runs `velto clamshell off` from somewhere else, or the session ends by itself. `clamshell off` should end whichever session a running `clamshell on` or `velto run` holds. The help text for both commands should match this behaviour.

Right now the `on` callback calls `configurePrivilegedRuntime()`, builds a temporary `ClamshellSleepController`, calls `activate(m, f, *takeOver)` and hands the report code to `finish`. The process then exits. The session is bound to the velto process that owns it, and the help text says a watchdog turns sleep back on when that process's session ends. So the watchdog undoes `clamshell on` immediately, and the session exists for less time than any real use needs.

The fix is to keep the process alive after a successful activation. I keep the controller in a named const variable so I can reuse it later. If `reportClamshell` returns something other than `exitDone`, I finish with that code. Otherwise I print a short "holding" line unless the output is JSON, flush the output, and loop on `waitForStopSignal` with a one-second timeout from the new `StopSignals` header. `velto run` probably already waits this way, but I should check that header and confirm that a Ctrl-C arriving between polls is not lost. On each tick I read `ClamshellSessionMarker` from `controller.markerURL()`. If the marker is gone, or its `ownerPID` no longer matches `controller.processIdentifier()`, then the watchdog or another velto has ended the session. In that case I print a snapshot and return without calling `deactivate`, because the session is no longer mine to touch. Only a stop signal leads to `controller.deactivate()`.

`off` has to reach a session held by some other process. If the marker exists and names a different PID, I call `reconcileStaleSession()`. The intent is that removing that marker makes the owner's watchdog end the session. Since the `on` loop watches the marker, the holding process also sees the change and exits cleanly. I map the resulting snapshot by hand: if `isSleepDisabled` is still true, the state is `failed`, otherwise it is `deactivated`. If there is no marker, or the marker is our own, the existing `deactivate()` path stays as it is. I need to check whether `reconcileStaleSession` really removes the marker of a live owner and does not refuse to. Its name suggests it only handles stale sessions. I also need to check whether `off` still needs `configurePrivilegedRuntime()`, since the new callback no longer calls it before building the controller.

I prefer polling the marker over a more complex cross-process notification. The marker is already the shared source of truth for which process owns the session, and one second is cheap and quick enough for people to notice. A possible gap is that, right after reconcile, sleep may still show as disabled until the owner's watchdog acts, so `off` could report `failed` too early. That is worth confirming.

Tests should cover four things. First, `on` stays running and then deactivates on SIGINT with exit code done. Second, `on` returns when another process's `off` removes the marker. Third, `on` returns when its marker's PID changes, and in that case does not call `deactivate`. Fourth, `off` with a foreign-owned marker ends with sleep re-enabled, and `off` with no session behaves as before. JSON mode must not print the holding line.